When a program writes past the user's file-size limit, it should not be killed by SIGXFSZ with a half-written file left on disk. The write should fail with EFBIG, and the program should report it and clean up. This should hold for every program and every start path, not only the ones that remember to ask for it.

Today SIGXFSZ is ignored in two separate places. AfxWinMain does it for the GUI path, and the generator's main does it again in its command-line branch before RunCommandLine. Any other entry point has to repeat the same call, so it is easy for one to miss it. A tool started some other way would then die from the signal in the middle of a write. That same main already calls OpenStandardDescriptors first on both paths, "before any file is opened". That makes it the natural single place for process-wide start-up behaviour. So I move the std::signal(SIGXFSZ, SIG_IGN) call to the end of OpenStandardDescriptors and drop the two scattered copies, along with their csignal includes.

One caveat follows from this. A program that enters AfxWinMain without first calling OpenStandardDescriptors would lose the ignore. I still need to check every main and make sure each one calls it. A test should lower the file-size limit, then drive a write past it on both the command-line and the GUI start paths. It should check that the process survives, reports the failure, returns a failing exit status, and leaves no partial output file.